This test file is meant to cover loading note files, the save policy and the note session. It also carries a test of how start-up notes are copied into a fresh notes folder, which is folder-settings behaviour. That test pulls in headers and helpers nothing else here uses, and a second using block sits apart from the first. The file should cover only session and save behaviour, with a single ordered set of declarations and no unused includes. The start-up-notes coverage must not be lost; it belongs with the folder-settings tests.

Right now the file opens with tests for LoadNoteFile, a fake save timer and a folder fixture built on CNotesFolderFixture. Sitting between the timer and that fixture is NotesFolderSettingsTest.StartUpNotesNeverReplaceAFile. It calls CopyStartUpNotes on two temp folders and checks several things. User files are kept. A clashing readme lands as readme-2.xml. A clashing note gets a fresh valid id. The index is copied. A folder that already has an index gets nothing, so the second call returns 0. It is the only reason the file includes storage/NotesFolderSettings.h, set and algorithm, and the only user of FileNames. The FakeFolderPicker include looks unused too, but I still need to confirm no other test here touches it before I drop it.

The right move is to take that test out of this file, not to leave it with a comment. Nothing in it uses the session, the save policy or the folder fixture. It only exercises a storage function, so it reads better beside the other folder-settings tests. I have to make sure it, or an equivalent, lives there with all the same assertions. Those cover keeping the user's note and readme, copying the readme as readme-2.xml, copying index.xml, renaming the clashing note to a valid id, ending with exactly five files, and making the second call a no-op. Once it is gone I can remove the three includes it alone needed. I can also fold the stray using block for NoteFileBytes into the main list in alphabetical order. FileNames then has no user, so its using-declaration goes as well.

Some edge cases need checking after the move. NoteFileBytes is still used by the load tests, so it has to stay declared; only its position changes. IsValidNoteId and the Utf8ToUtf16 call went with the moved test, so nothing left here depends on them through the removed headers. I should still build to make sure no remaining test reached any symbol only through NotesFolderSettings.h.

The same cleanup applies in the clipboard tests. HtmlFormatOffsetsCountUtf8Bytes checks that the HTML clipboard header offsets count UTF-8 bytes, and it is coming out of that file too. That coverage should not vanish either, so I need to confirm it lives on where HtmlFormatBlock is tested. No new test is needed here. What matters is that after the move, the start-up-notes behaviour and the UTF-8 offset behaviour are each still pinned down by exactly one test.